When the user presses Return on an image entry whose full bytes still have to load, and then closes the panel before the load ends, the paste still goes through later. The image lands on the pasteboard and a paste is typed into whatever window is now in front. Closing the panel should drop a paste that is still waiting for its image, so nothing is written and nothing is typed. A plain copy from a menu must still go on to completion.

Today the pasteboard copier holds a pending paste while the image bytes load. When the load answers, it writes the item and posts the paste keystroke. Nothing lets the panel withdraw that request when it closes by Escape, by the hot key or tray, or by another window taking focus. So a late load writes and types into the wrong place. I want the copier to have a way to cancel a pending paste. Once cancelled, the copier stops waiting for the image, and a later load answer or clock advance does nothing. The panel-closing paths then call it, probably through the model.

I don't want to cancel all pending work. A copy made with writeAndConfirm from a menu has no paste to abandon, so cancelling must leave it waiting, and it must still write and toast "已复制到剪贴板". The copier test should pin down both halves. After a cancelled paste, only the suppression and load entries appear, nothing is written, and no paste is posted. A copy-only request survives the cancel. A controller test should check each of the three close routes against a real image entry while the worker pool is held.